When a map lists the WADs it was built with, opening one of them from the map connection does not go through the app's usual opening path. It should behave exactly like File ▸ Open: a WAD that is already open gets its window raised instead of opening again, and a file that fails to open shows an error to the user instead of failing silently.

Today the listed-WADs code opens a file through its own fallback, which calls the shared DocumentController's openDocument and swallows any exception. Its comment says that it has nobody to report to. That fallback is fine in tests and headless use, but in the running app it skips what DocumentWindows does: find an already-open document and raise its window, and show failures. The listed-WADs module already accepts an injected opener, so in the app constructor, once windows_ exists, I install one that forwards the path to windows_->open({file}).

The lambda captures a QPointer to the DocumentWindows, not raw this. If the windows are gone it does nothing instead of touching freed memory. I also clear the opener first thing in the destructor, before windows_.reset(), so nothing outside the app keeps a closure into it. That matters because the module's opener is static and a later app instance or test could otherwise inherit it. A test should check that opening a listed WAD that is already open raises the existing window rather than opening a duplicate. It should also check that after the app is destroyed the fallback opener is used again.